The generator can only write whole twelve-line texts as plain lines separated by empty lines. Users who need a set amount of filler, such as a fixed number of lines or sentences, have to cut the output themselves. Users who paste it into web pages, Markdown documents or data pipelines have to reformat and escape it by hand. I want `--lines=N` to give exactly N lines across texts taken in turn, and `--format=FORM` to choose lines, paragraphs, html, markdown or json. Escaping must be correct for each form, and a given seed must still produce the same text.

Today `LoadDepartments` selects each requested department, runs `CheckPhraseFiles` on it and keeps only the `ZINTOK1` state. `WriteTexts` then calls `Generate(state, files, random)` once per text, so a text is only available as one finished string. The encoder converts that string and writes an empty line before every text but the first. There is nowhere to stop partway through a text, and nowhere to see the individual lines so they can be joined into a paragraph or escaped. Because `Generate` takes the file table, the phrase files are probably re-read for every text.

I want to separate drawing a text from spelling it out. Each department gets loaded once through `ReadDepartmentPhrases` into a `Department` that holds its name, counts and per-column phrases, and every phrase is run through the encoder up front. A text then becomes `DrawRecords(department.counts, random)`, and a line is built by looking up `line[c] - 1` in each column and passing the three pieces to `JoinPhrases` and `AppendLine`. That lets me write any prefix of a text. The draws have to consume the random source exactly as `Generate` did, or the help text's promise about seeds breaks. I need to check that against the current generator.

I could keep `Generate` and split its output on line ends, but then escaping and joining would have to undo the encoder's line endings, and cutting short would still waste the draws. Encoding phrases once also covers JSON neatly. JSON must be UTF-8 whatever the locale, so in that form the phrases go through `Encoder::ForCharacterSet("UTF-8", false)`, and the line end is the output's own, with lines kept as separate strings. Escaping runs on the encoded bytes. That is fine for UTF-8 and probably for single-byte sets, but any locale encoding with multibyte sequences whose trailing bytes fall in ASCII still needs a look.

A small `Layout` class keeps track of the form and whether a text is the first. In the lines form, an empty line goes between texts only when `--lines` is not given, because `--lines` counts lines without them. Paragraphs and Markdown join a text's lines with spaces and put an empty line between texts. HTML wraps the paragraph in `<p>` after escaping `&`, `<` and `>`. JSON writes one object per text with a department name and a `lines` array, escaping quotes and backslashes, and control characters as `\n`, `\r`, `\t` or `\u00XX`. For Markdown, the CommonMark punctuation gets a backslash anywhere, and so does a leading `-`, `+` or `=`, and a `.` or `)` that follows leading digits.

The loop counts down `left`, which is either the remaining lines or the remaining rounds. With `--lines`, a text shorter than `kLinesPerText` is written when fewer lines remain, and the loop breaks as soon as `left` reaches zero, even in the middle of a round of departments. Rounds are decremented only without `--lines`. Since the phrases are all read before anything is written, a phrase failure now probably happens before any output. I can drop the comment about earlier texts being whole. The option parsing, `FormNames`/`FindForm`, `DepartmentName` and the help text change in the command-line code alongside this.

Tests should pin several things. The default output for a fixed seed must stay byte-for-byte the same as now. `--lines` at a multiple of twelve must equal the matching `--texts` output without its empty lines. A count that is not a multiple must cut the last text, including in the middle of an `--all` round. Each form's escaping needs cases with `&`, `<`, quotes, backslashes, leading digits with `.`, and a leading `-`. JSON must stay UTF-8 under a non-UTF-8 locale.